The server factory hook is a process-wide mutable global function pointer that the session layer installs at start-up. Every other start-up hook is moving into a per-application runtime object, and this one should too. The goal is that each runtime, and so each embedded application or test, carries its own factory instead of sharing one process-wide slot.

Today gServerFactory is an inline global of a function-pointer type taking a buffer and its size and returning a unique_ptr<TKXServer>. Null means a plain TKXServer, and the session layer overwrites it at start-up so a TKXServerSession is made instead. Because the slot is process-wide, two runtimes in one process, or successive tests, would share whatever was last installed. The form, callback, content-handler, session-log, describe-session and internal-files hooks are being turned into TKXRuntimeRef globals bound to members of TKXRuntime, so leaving this one global would be inconsistent. It would also escape the runtime's seam bookkeeping.

I keep the gServerFactory name as a constexpr TKXRuntimeRef bound to TKXRuntime::ServerFactory. That way callers that read or assign it probably keep compiling, with the value now living in the calling thread's runtime. The header needs Runtime.h. The function-pointer alias has to move to the Runtime header, which still needs a look, as does the entry point's null check. A test should confirm that a fresh runtime makes a plain TKXServer and that installing the session factory in one runtime leaves another untouched.